The main window cannot show the details of an order. A user who picks an order from the list has no way to see what it contains. The app should open a detail view for a chosen order. That view should show at once what is already stored locally, show a loading indicator while it asks the service for the full details, and refresh when they arrive. The user needs a way back out of it. Marking an order as a favourite there should update the counters. Links in the details should open in the system browser, but only for http and https addresses.

Today MainWindow holds the settings page, a loading overlay and two listener requests. The favourites and new-orders listeners are kept as QPointers and deleted in the destructor before the ui. Nothing in the window shows a single order. A detail panel class, DetailedOrderPanel, is available to use. The engine can be asked for one order through requestOrderRead, and the database query can return a stored Entity::Order for the current login. The missing piece is the glue that connects these three.

The window has no page system yet, so the simplest honest choice is to own one DetailedOrderPanel and show it as a separate top-level window with a fixed starting size. I connect its back link to hide and its favouriteChanged signal to refreshCounters. To open an order, I remember its id, set the title, show the loading label, fill the panel from the database straight away, then show and raise it. Only after that do I start the network request. This way the user sees stored data immediately instead of an empty panel. TavrelApplication no longer offers the currentSynchronization and currentDataBaseQuery helpers, so I reach the engine and query through TavrelApplication::instance() and treat every null along the way as "nothing to do".

The request needs care. Its replyFinished may be the very signal running when a new order is opened, so deleting it directly could pull the object out from under its own emission. Instead I keep it in a QPointer and hand the old one to NetworkRequestContext::release both when a new read starts and in the destructor. Destruction order also matters: release the request, then delete the panel, then the ui. In the completion slot, a report without a sender is ignored. Per the engine's behaviour, a report carrying itself as sender means the order has been stored, so only then do I hide the loading label and re-read from the database. If the engine is missing, or no request comes back, the loading label is hidden immediately so the user is not left spinning. If the order is not in the database, the panel is simply left as it is.

For links I add a public slot, browserLinkActivate. It parses the link tolerantly and opens it with QDesktopServices only when UrlPolicy::isBrowserUrl accepts it. That keeps the scheme rule in one place instead of repeating it here. The header needs the new members, the slots and an accessor for the panel so tests can reach it.

Tests should pin down several things. Opening an order shows its stored fields and its title right away. A completion report with a sender hides the loading label and refreshes the content, while one without a sender changes nothing. Opening a second order before the first finishes releases the earlier request. The back link hides the panel. A favourite change refreshes the counters. A link that is neither http nor https is not opened.